The client test fixture can only start the client with a start URL built from the demo server's base URL plus a path. A new test needs the client to start on a different test site that serves more than one host. The fixture should accept any start URL so such tests can run, and existing callers should keep working unchanged.

Today `start` takes a `DemoServer` and an optional path. It checks the temporary directory, writes `quorvel.ini` with a `[setting]` section whose `start_url` is `server.baseUrl() + startPath`, followed by any extra ini lines. It then points `QuorvelClient` at that file and creates the window. The only tie to `DemoServer` is how the URL is built. I could make the fixture a template over the server type, or have each test write its own ini. A URL-taking `startAt(const QUrl &, iniLines)` that holds all the existing setup is simpler, and `start` becomes a one-line forward to it with `QUrl(server.baseUrl() + startPath)`.

One edge case: the URL now passes through `QUrl` and `toString()` instead of being written as the raw concatenated string. For ordinary demo base URLs the text is probably the same, but normalisation is worth a check. Existing tests should pass unchanged. The new origin-site test uses `startAt` with the site's start URL and then calls `showAndLoad`.